The port-table tests leave several behaviours of driver classification and port scanning unpinned, so a regression in any of them would pass unnoticed. The tests should show that a literal "X" in a table pattern does not act as a wildcard for a name such as "symc812". They should show that name matching ignores bit 5 for every byte, not only for letters. They should cover asking for a port description with no record to fill. And they should show that bus counting stops at the first missing bus key even when a later bus key exists.

The classification test has a row for "symc8xx" against the pattern "symc8XX". Its comment says the X's are letters, not wildcards, but that row matches either way, so it proves nothing. I want a second name, "symc812", where treating X as a wildcard would wrongly classify it as a Symbios driver. Its expected result is class 4, driver name "symc812" and vendor "???". That comment belongs on this new row, where it actually discriminates.

The per-character matching cases cover length bounds and the '?' wildcard, but only with letters. From the way the cases are built, matching seems to compare bytes while ignoring bit 5, which folds case for letters. It also makes some non-letter pairs equal: '_' with 0x7F, '3' with 0x13, and '5' with 0x15. I prefer to pin the behaviour as it is rather than pretend the comparison is a true case-insensitive one. A later "fix" that only folds letters would change which drivers classify, so it should break a test first. I use "Sym_hi" against "SYM\x7FHI" and "mraid35x" against "MRAID\x13\x15X", both with their full lengths.

For the scan test, GetPortDescription probably accepts a null record and still reports whether the port exists. That path is not exercised now. After the existing checks on port 1, I assert that port 1 with nullptr returns 1 and port 2 with nullptr returns 0. The message should make clear that only the answer comes back when there is no record.

The bus-count test is the main weakness. The configuration gives the first adapter two buses, and nothing sits after them, so "stops at the first gap" and "counts every bus key" give the same result. I need a "Scsi Bus 3" key under Scsi Port 0 that appears after the configuration is installed but before the module reads the registry. The plain Load helper does both steps at once. So the test has to install the configuration, create the extra key through the machine's local-machine registry, and then load the module. The fixture probably needs to expose those two steps separately; I still need to check that it does. With bus 2 missing, the expected count stays 2. The other adapters still expect 0 buses and a cap of 8 buses, and there is no fourth entry.

Nothing in the code under test should need to change. These are characterisation tests, and each new assertion should be one that a plausible regression would break.